There is no way to compare the open image with another one, such as a copy from before it was edited. A user wants to pick a second image as a reference. That reference should follow the open image: it is dropped when a different image is opened or the image is closed. Picking the open image itself must be refused with a clear message. Comparing changes against an unedited copy is how people check what an edit actually did.

Today ImageSession holds a single RomFile and reads it record by record. It has no notion of a second image to compare against. I'll give the session an owned reference, held as a unique_ptr to a Baseline so that it can be absent, with setBaseline and clearBaseline and a baselineChanged signal the views can listen to. setBaseline refuses when nothing is open, and refuses when rom_.holds reports that the chosen file is the open image. It builds the new Baseline before replacing the pointer, so if construction throws RomError the previous baseline stays as it was. clearBaseline emits only when there was something to drop, which avoids spurious signals on a close with no baseline set.

The baseline belongs to the image, so close() clears it. In take() I check whether the incoming RomFile is the same file as the current one before swapping. A reload of the same image keeps the baseline, and opening a different image drops it. For the comparison itself I'd rather read the open image in one go than through many small reads. So RomFile gets ReadWholeFile, which throws if the file was replaced or resized since opening, because those bytes would no longer be the image's. Tests should pin down these cases:
- choosing the open image is refused;
- a failed set leaves the old baseline;
- close drops the baseline;
- reopening the same path keeps it;
- a different path drops it;
- the signal fires exactly once per real change.